The frame job splits each block's wavelet work into equal-looking steps, but its per-item cost weights are mostly shared across the three modes (Haar, Daubechies-4, biorthogonal 6.8). Layout and band-walk weights are fixed, and only the output-pair weight follows the filter length. Measured with the AVX-512 kernels, the phases cost quite different amounts in each mode. So some steps overrun their share of the deadline while others finish early, and the worst step, not the average, sets the latency. Each mode's budgeting should follow that mode's measured costs so every step of a job costs about the same.

Today phaseWork charges each phase with a weight in tenths of a cycle. It uses kLayoutUnits = 6 for every input entry laid out, whether in the forward or the inverse phase. It uses kBandUnits = 36 per coefficient walked and PairUnits(L) per output pair, which is 8 for up to 2 taps, 22 for up to 4, and 3·taps − 7 beyond that. The same weight is fed to ItemsFor to size the chunk and then used to compute `spent`, so budgeting and accounting always agree. The problem is that the numbers themselves are wrong. Layout and band walk do not cost the same in every mode, and forward and inverse layout differ from each other. Steps meant to be equal (kSteps = 128 per deadline) therefore come out uneven.

I want one small record of four weights per mode: forward layout, inverse layout, pair, and band. I'll put the three records in a table indexed by mode. configure looks the mode up once and keeps a pointer to its record, and every phase reads its weight through that pointer. For Haar and Daubechies-4 the pair weights stay 8 and 22, matching what PairUnits gave. For biorthogonal 6.8 the pair weight becomes 47, which probably equals the old formula at that filter's tap count. The other values change per mode.

Another option is to keep PairUnits keyed on taps and key only the new weights on mode. That leaves two ways of choosing costs side by side. The band-walk and layout costs have nothing to do with tap count, so the mode is the real key. One table per mode keeps the measured numbers together, so they can be re-measured as a set. kCallUnits stays a single per-call constant.

The table lives in the anonymous namespace but has to name the record type. If I nested the type privately in FrameJob, that namespace-scope definition could not name it. So the header declares the nested Costs publicly as an incomplete type, and the .cpp defines it. The class only needs a const pointer, mCosts, which starts as nullptr. Nothing outside the .cpp can see the layout.

The indexing is `mode - 1`, which assumes mode is 1, 2 or 3. The existing filter choice treats any mode other than 2 or 3 as Haar, so an out-of-range mode used to degrade quietly to Haar. Now it would read outside the table. I need to check that every caller of configure and Start passes only 1 to 3, or clamp it. I also need to confirm that phaseWork is never reached, including the doWork=false accounting pass and Finish, before configure has set mCosts. I'm removing the SSE2 variant of the band-walk primitives in the same pass. The costs were measured with vector kernels, and that header now stops the build with an #error unless it gets AVX2 or AVX-512.

Tests should run a full job in each mode and record each step's `spent`. The steps should stay close to one another, without one phase's steps being several times its neighbours'. Total spent should equal the sum of the per-item weights times the item counts, plus kCallUnits per call. The chunk boundaries must still respect kPairGrain for pair phases and still end exactly at each phase length. The filtered output must be bit-identical to an unchunked run, since only the split points move.